Replies parsed with jsonvalues::parse can nest arrays and objects without limit. Dumping, copying and comparing a parsed value recurse once per level, so a deeply nested reply can exhaust the stack. Deeply nested text should instead be rejected as a format error while it is parsed, with a clear message.

Today parse checks UTF-8 with simdjson and hands the text to Json::parse. That call has no depth bound. The parser itself does not recurse, so it builds any depth happily, but later dumps, copies and comparisons recurse once per level. I want to refuse deep text at parse time, before a deep value exists at all. nlohmann's parser callback fits this: it reports each object_start and array_start with the count of enclosing containers. Throwing a private TooDeep from the callback once depth reaches maxDepth stops parsing right there. I then translate TooDeep into FormatError("JSON nests deeper than 64 levels"). Checking depth after parsing would need a recursive walk, and it would come too late anyway.

I'll declare maxDepth = 64 in the header next to parse and update the parse comment to name the new FormatError case. The bound needs exact tests: a reply nesting 64 levels must be accepted and one nesting 65 must be rejected. In the update service the outer object plus 63 arrays in "notes" passes, and 64 arrays fails. The tests should also run on a small stack and catch stray std::exception.